Two gaps in the xwindow test helper. First, `wait-map <title>` misses windows under a reparenting window manager: the window that appears under the root is the manager's frame, and the frame does not carry the title. Second, tests cannot check what the X server holds for the program. They need `xwindow input-shape <window-id>`, printing the window's input-shape rectangles, and `xwindow pointer-image`, printing the pointer image now shown: its size, its hotspot, and the lowest row with a visible pixel. With these, tests can confirm click-through areas and pointer appearance from the server's side, with or without a window manager.

Today `waitForMap` selects SubstructureNotify on the root window and compares `windowTitle` of each MapNotify's window with the wanted title. That works without a window manager, because the client window is then a direct child of the root. A reparenting manager puts the client inside a frame, so the map the root sees is for the frame. The frame has no title, so the comparison never matches and `wait-map` runs until its timeout.

I keep the map event as the trigger, since that is why the wait is not polling. But I no longer trust the event's window. On any MapNotify I call `findMappedWindow`, which in the other file now recurses. It descends only through viewable children and returns the first one whose title matches. I could search just the subtree of the mapped window. Searching from the root is simpler and reuses the helper, and these trees are small. One thing still needs a look. If a manager maps the client after its frame, that map goes to the frame's substructure, not the root's, and this loop would not see it. I expect managers map the client first, so it is viewable once the frame maps, but I will confirm that with the manager the tests use.

For the two queries, the program sets its input shape and reads the pointer through the SHAPE and XFixes extensions. So I ask the server through those same extensions, over xcb, on a connection of its own. Each subcommand is dispatched before `XOpenDisplay`, so it needs no Xlib display. A small `withXcb` template connects, runs the query, and disconnects. It returns 2 if the connection has an error, so a failed connection differs from a failed query.

`printInputShape` asks for the rectangles of kind `XCB_SHAPE_SK_INPUT` and prints one "x y width height" line per rectangle. An empty input shape prints nothing, which is the useful case for a click-through window. A null reply gets a message on stderr and exit status 1. The window id goes through `strtoul` with base 0, so both hex and decimal ids work. `printPointerImage` must send `xcb_xfixes_query_version` first, because XFixes requires the version exchange before other requests; the reply is freed unread. It then fetches the cursor image and scans the ARGB pixels. The lowest row whose alpha byte is non-zero becomes `lowest`, which stays -1 for a fully transparent pointer. The output is width, height, xhot, yhot and that row.

Outside this file, the helper must link against xcb, xcb-shape and xcb-xfixes, so the build setup needs updating. The header comment documents both subcommands, and the usage line lists them.

Tests should cover four things. `input-shape` should print the expected rectangles for a window with a known shape, and no lines for an empty shape. An unknown window id should exit non-zero. `pointer-image` should report the hotspot and a `lowest` matching the cursor the program sets, and -1 when the pointer is hidden. Under a window manager, `wait-map` should report the client window's own id, not the frame's, well before its timeout.